The plug-in window's buffer pane on the right takes whatever width the settings file stores, down to a small fixed floor. A missing key, 0, 50 or a negative value leaves a pane too narrow for its six buttons, and they come out clipped. That width is then saved back, so the fault persists. The buffer should never open narrower than its buttons need. Any smaller stored value, including a missing key, should be raised to that least width and written back. Wider values should be kept. Every button should show whole, including when the window is shrunk to fit the screen.

Today CreatePanels pins PanelGL to MinPanelGLWidth, with a comment admitting that the buttons may be clipped. On first show, showEvent hands FitPanel that same constant as the buffer's floor, and PanelGLWidth() reports either the pane's width or FPanelGLWidth unchanged. So a stored 50 shows as 50 and is saved as 50. A stored 0 only climbs to MinPanelGLWidth. The existing test even asserts this, with pairs {50,50}, {120,120} and {0, MinPanelGLWidth}. The cause is that the floor is a fixed number rather than what the grid of buttons actually needs.

The layout already knows the right floor. PanelGL's minimumSizeHint().width() comes from a grid whose buttons each keep at least their size hint. I want one accessor, BufferLeastWidth(), that returns it, and I want it to give the same answer before and after the window shows. I am not raising the widget's minimum width, because I would rather the splitter sizing and the stored value agree on a single measured floor. The browser side gets the same treatment through WebLeastWidth(), which is the larger of PanelForWeb's minimum width and its minimumSizeHint width. showEvent then fits the panes between those two floors. PanelGLWidth() returns max(FPanelGLWidth, least) when the window never showed. After showing, it goes through KeptPanelWidth, so a fold made during the session is probably not what gets stored. MinPanelGLWidth then no longer drives the buffer, and the test stops referring to it.

Several edge cases need covering. With no key at all, the reader presumably falls back to 50, which must come up to the least width, so I assert that the least is above 50. A 0, a 50 and a negative -7 all clamp the same way. A value above the least, say least + 20, must survive unchanged. When a window twice the screen's size is shrunk onto the screen, the buffer keeps its proportional share. A stored 700 gives 350, but a stored 310 would halve below the least and must land on the least instead. A window stored at the maximum int width keeps no share, so its buffer, stored at 312, comes out at the least. A stored buffer wider than the window still gets whatever the web side's least leaves.

Other code has to follow. The whole-window test stores 260, which is probably below the new least, so it moves to 360 to stay a value that survives as written. The off-screen-bounds test should now expect the larger of the halved share and BufferLeastWidth(), and I am adding a case with a stored 1000. The main form's preview splitter deserves the same rule when it writes PanelGLWidth: the larger of the stored value and the preview's least when never laid out, otherwise KeptPanelWidth.

For the tests in this file, I rewrite the width test as a table of raw key strings paired with expected widths. Each case checks the shown width and the saved value, and checks that BufferLeastWidth() matches a fresh window's measurement. I move the check that every button is at least its size hint wide and wholly visible into a shared helper, ExpectButtonsWhole, so both tests assert it per case.

In the fits-the-window test, I encode the expectation as a number: positive means that exact width, 0 means the least width, and -1 means what the web side leaves. That lets the new doubled(310) and maximum-window cases sit beside the shipped-settings case without special code.